Some of the import tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, for example the format loop header in the round-trip test and the `QVERIFY2` check on the "room for only 1 more" refusal message. Other calls are wrapped by hand in a different shape from the tool's. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check.

The tests in this file are correct, but parts of them were wrapped by hand. The `for (ExportFormat format : {...})` header in `roundTripsGiveTheSamePartiesCitiesAndMemberships` sits on one line that is probably over the configured limit. So is the `QVERIFY2` that checks for "room for only 1 more". The `WriteFile(empty, ...)` call and the `PlanFile(WriteFile(book, "quotes.csv", ...), &read)` call are split at points the formatter would not choose. Whenever someone formats a neighbouring edit, these lines move too, and that buries the real change.

I won't re-wrap by eye. I'll run the project's formatter over this file and over the sibling test files and helpers it touches, such as the speed tests, the file-format tests and the `ImportFile` helper declaration, and take its output as it is. Hand-wrapping would only drift again. The result is what the tool wants: break after `=` and keep the call on the next line for `WriteFile`, and keep `PlanFile(` on the declaration line with its arguments on the continuation.

The risk is a change in meaning. String literals such as the CSV fixture with its unclosed quote must keep every byte. The argument order to `ImportFile(path, DuplicateChoice::Skip, {1})` and the expected counts must stay exactly as they are. Only whitespace and line breaks may move. To check this, I'll run the test suite and expect the same results as before, and run the formatter in check mode and expect no changes to this file. Any behaviour fix elsewhere in the same pass should be reviewed on its own and kept separate from this reformatting.